The inline container set (hyperlink, fldSimple, smartTag, sdt, ins, dir, bdo and the rest) has a hidden twin: paragraph_shape() lists the same elements by name. Nothing says so near the set, so someone editing one list can leave the other stale without noticing.

kBlockContainers and kInlineContainers are bit masks over Word. paragraph_shape() separately keeps the inline ones as names, and a paragraph holding any of them is fed element by element instead of being read whole. That matters more now that the scanner's read_whole is getting a faster path for the quiet children of a whole shape. If an element were added to kInlineContainers but not to paragraph_shape(), a paragraph holding it could probably be taken down the whole path it was never meant for. The two lists can drift apart silently.

I could try to derive paragraph_shape()'s names from the mask. That would need a table from Word to text, and the shape is name-based by design, so that means more machinery than the problem calls for. A one-line comment next to kInlineContainers, pointing at paragraph_shape() and saying why it holds the same names, is enough. It changes no behaviour. sdt, sdtContent, customXml, ins and moveTo are in both masks, so the note belongs with the inline set specifically. A test should pin down that a paragraph holding each inline container produces the same events as it did before the read_whole speed-up. That still needs checking against the existing tests.